The vessel arena only builds on POSIX systems because it includes sys/mman.h, calls madvise, and relies on std::aligned_alloc. It should compile and behave the same on other platforms, such as Windows, so the project can be built there without losing the chunk alignment.

Today `VesselArena::make` gets a new chunk from `std::aligned_alloc(kChunkBytes, kChunkBytes)` when `usedInLast_` reaches `kChunk`. It throws `std::bad_alloc` on null, then calls `::madvise` with `MADV_HUGEPAGE` as an optional hint. `ChunkFree` releases chunks with `std::free`. Neither the mman header nor madvise exists outside POSIX, and MSVC has no `std::aligned_alloc`; there, aligned memory must be released with a matching call (`_aligned_free`), not `free`. Swapping only the allocation call would therefore leave a mismatched deallocator.

I'll route both sides through a small platform layer, `platform::allocateAligned` and `platform::freeAligned`, so allocation and release always pair. I'll drop the `#ifdef`s from the arena. The huge-page hint leaves this file. The wrapper can probably keep it on Linux and skip it elsewhere, since the chunk works the same without it. I'll keep the null check and `bad_alloc`.

Tests should cover making more than `kChunk` vessels to force a second chunk, that chunk addresses are aligned to `kChunkBytes`, and clean teardown of the arena.